Files that start with a UTF-16 byte-order mark skip the streaming path entirely. Every text operation (filters, space squeezing, blank-line removal, find/replace) reads such a file whole, decodes it, edits it in memory and writes it back. A large UTF-16 file therefore costs memory in proportion to its size, while an 8-bit file of the same size is processed in pieces. UTF-16 files should be processed in pieces too. Results must stay identical, including for text with lone surrogates, where a removal can join two halves into one character and a "?" in the find text must not match a lone surrogate.

Today `EditEightBitFile` looks at the first buffer, and if `DetectByteOrderMark` finds a mark it returns `PiecewiseOutcome::kSixteenBit` before writing anything. `EditFile` and `ReplaceInFile` then fall back to the same block in both places. It reads the whole file with `ReadWholeFile`, decodes it as UTF-8 or UTF-16, edits the `std::u16string` and calls `WriteTextFile`. So any UTF-16 file, however clean, is held whole in memory. Only 8-bit text gets the piece-by-piece treatment that the note at the top of this file justifies.

The idea is that well-formed UTF-16 converts to UTF-8 that decodes back to the same text. Everything the note argues for 8-bit text then holds for it as well: the filters, the squeezer and `StreamingReplace` on bytes. So I make the piecewise reader handle a mark itself. It cuts the buffer after the last line feed in the file's own units. For UTF-16 that means scanning aligned two-byte units from `filled & ~1` downward for LF in the right byte order. Each piece is decoded with `DecodeUtf16`, checked with `IsWellFormedUtf16` and handed on as `EncodeUtf8` output. A cut always lands right after an LF unit, so a surrogate pair can never be split across pieces. That makes a per-piece well-formedness check equivalent to a whole-file check. Since the offsets count from byte 0, the mark's two bytes keep units aligned. An odd trailing byte just stays in the buffer. A line longer than the buffer still doubles the buffer, as before.

Lone surrogates are where this breaks down. UTF-8 cannot carry them faithfully, and converting would turn them into something a "?" could match or that a removal could never pair up. That case must keep going through the 16-bit text. It can be discovered at some piece partway through, not only at the start, so a return value no longer fits well. I replace the outcome enum with a `NotWellFormedUtf16` exception, like the existing `BytesMayHaveJoined`. The reader becomes `EditFileInPieces` and returns nothing. The throw happens before `output.Commit()`, so nothing is written, and the caller can start over on the whole text. Earlier pieces may already have run through `edit` or the `StreamingReplace` passes, but the fallback builds its own text from the file and runs `ReplacePairs` or the edit fresh, so that state does not matter.

On this side, `EditFile` wraps the piecewise call and, on `NotWellFormedUtf16`, goes to a small helper that reads the file as 16-bit text, calls `edit(text, false)` and writes it back. `ReplaceOnBytes` returns void. `ReplaceInFile` catches the new exception next to `BytesMayHaveJoined` and falls through to the whole-text path. Both duplicated read-and-decode blocks collapse into `ReadTextFile`. I still need to check that it detects the mark and decodes exactly as the removed code did, including plain UTF-8 without a mark. Once that is confirmed, the `file_content.h` include here is probably no longer needed.

I considered editing 16-bit pieces directly as `std::u16string`. That would need 16-bit variants of the streaming replacer and the piece callback. Converting to UTF-8 reuses all the byte machinery. Converting the whole file to UTF-8 up front would not save any memory. The comments at the top and on `EditFile` need updating to say that 16-bit files now go piecewise too, and that only text with lone surrogates takes the whole-text route.

The tests should pin down that UTF-16 files in both byte orders still come out as UTF-8 with a mark. Lone surrogates separated by a space must pair into one character after `RemoveAllSpaces`. Replacing "?" must not touch a lone surrogate. The randomized model test should write some rounds as UTF-16 files, both well-formed ones and ones with lone surrogates, and add "?" to the finds. With many rewrites, it is worth putting its temp folder on `/dev/shm` when that exists, so the run does not wait on disk flushes.